The line-rate benchmark times identity requests by calling the reporting request and then reading a success flag off the shared exchange. It should instead count a round as good only when the identity read itself reports success. It also needs to keep building against the reshaped test rig.

Today the benchmark loop calls rig.target->RequestTargetID() and then asks rig.exchange.GetMessageSuccessful() whether the round worked. The session is losing its CommandExchange reference. RequestIDFromTarget now performs one transaction through the link and returns a CommandOutcome, and RequestTargetID wraps that with status texts. So the old pattern of "fire, then inspect exchange state" no longer fits.

In the loop I'll call rig.target().RequestIDFromTarget() and count Succeeded outcomes. This skips the status-text wrapper, so the reporter's string work stays out of the timing, and the result comes straight from the call. The rig now exposes target() and exchange() as accessors. I'm constructing it with LinkTimings{}, probably so the benchmark runs on default timings rather than the rig's default ones. That choice still needs a check against what the rig does without an argument. The lineRate fault flag stays as it is. A quick run should confirm that with no faults, ok equals rounds.